When a long compound assignment such as x op= y or x op= constant also copies its result into R, and x sits in program memory reached through the table pointer while R is that table pointer itself, the generated code goes wrong. R's bytes are written as each byte of x is produced, so the pointer moves while x is still being walked. Later bytes are then read and written at the wrong address, and the copy ends up wrong too. Such assignments should give the same result as when R is an ordinary location: x is updated correctly and R holds the new value.

Today InPlace walks x byte by byte from the lowest and copies each new byte into R straight away. When x is behind TBLPTR, copy() does a movff from TABLAT into r.byte(i). In apply(), when the step writes the whole byte without reading it, it writes r.byte(i) before it touches x's byte. Both are fine for an R in ordinary data. If R names TBLPTRL, though, writing byte 0 of R changes the low byte of the pointer that the next TBLRD and TBLWT go through. From then on the walk reads and writes the wrong bytes of program memory.

The store path in another file already deals with this for a table-pointer result. Every byte except the last goes to PRODL/PRODH, the last goes straight into TBLPTR after the final access, and then the parked bytes are moved across. I want the same rule here and in s_mask, so that logic becomes a shared Parking helper with isPointerOf and namesPointerRegister to detect the case. kTablePointerBytes moves out of the store file so every user can reach it. InPlace gains n and a Parking built from r and r.isPointerOf(target). Members are declared x, r, n, park, so park is built from the already-normalised r. Parking into PRODL/PRODH is cheap and needs no frame slot. The assertion n <= kTablePointerBytes keeps the parked bytes inside PRODL/PRODH. Two other ideas don't work. Writing R after the whole loop would need x's bytes again, and those are gone once the table reads have moved on. Reloading the pointer would cost more than parking does.

In copy(), the Fsr0 and Tblptr branches now write to park.byteOf(i, n). That is the parking byte for i < n-1 and R's own byte for the last one. After the write, park.landAfter runs, and on the last byte it lands the waiting bytes from highest to lowest. The plain data branch keeps r.byte(i). For that branch isPointerOf is false because x isn't reached through a pointer, so landAfter does nothing there. In apply(), the early write of a whole byte into R has to be skipped when parking. Otherwise the last byte of R would land in TBLPTR before x's own last byte is written. So when parking, the whole-byte step is written to park.byteOf(i, n) after x's byte, followed by landAfter. The path that reads the byte still ends in copy(), which lands for itself. keep() for SKIP steps probably goes through copy() too, but that still needs a look.

All four long entry points now pass n into InPlace. The change is mechanical, but it means the non-parking paths should produce the same instructions as before. A quick comparison of the generated code for ordinary R operands would confirm that.

On edge cases: isPointerOf covers FSR0 as well as TBLPTR. The parked write for the Fsr0 case follows the same code, but the header comment speaks about the table pointer, and I'm not sure the Fsr0 combination can arise in these long forms. The assertion protects the three-byte limit either way. An R that is the same place as x is already dropped to "no copy" before parking is decided.

Tests should compile a three-byte program-memory x with R being TBLPTR. They should cover add or subtract with a variable and with a constant, plus a constant whose step writes the whole byte, like a clear or set, so the apply() reordering is exercised. The checks are that every TBLRD and TBLWT happens before any write to TBLPTRL/H/U, that the top byte goes straight into TBLPTR, and that PRODH and then PRODL land afterwards. Output for ordinary R destinations should be unchanged.